Refusals of foreign peers are rate-limited per port, and that shares one budget across all peers, so a new foreign peer may go untold. The RTDE link's closing line is limited the same way. Each refusal should be limited per peer and port, and each RTDE close per cause: written the first time, then once an interval with a count of those left out. The test helper's comment on how many bytes churn may add to a log must still hold.

Today the test support file defines kChurnLogBytesPerSecond as 2 * (10 * 60 + 30). Its comment justifies this as ten lines of a kind per second from LogLineLimiter, of at most two kinds, each under 60 bytes, plus one note of left-out lines under 30 bytes. Once refusals and RTDE closes go through RepeatedLineLimiter, a churning peer's line of a kind comes once an interval. The __clientLinesAtOnce allowance is also going away from RepeatedLineLimiter. So the comment's claim that LogLineLimiter sets the rate is no longer right.

I keep the constant as it is rather than tightening it. It is an upper bound, and some ports may probably still limit a line per second, so a looser bound stays true for both. I only reword the comment to say "at most", drop the LogLineLimiter reference, and add why the bound stays loose. The churn tests that use logBytes against this bound should still pass. A tighter per-interval bound could go in a later test once every port uses the new limiter.